On Windows, saving a settings file that is a reparse point but not a symbolic link fails or misbehaves. A cloud file's placeholder is one example. The save logic treats every non-folder reparse point as a link and tries to follow it to a target file. Only true symbolic links to files should be followed, so the link itself stays in place. Every other reparse point should be saved in place like an ordinary file, so users of cloud-synced folders can keep their settings.

Today `Final_Path` calls `GetFileAttributesW`. If the name is a reparse point and not a folder, it assumes a symbolic link, opens it with `CreateFileW` and resolves the chain to the final file. It reports a "why" if no regular file is reached. The attribute bit alone says nothing about the kind of reparse point. Cloud placeholders, dedup stubs and similar objects carry `FILE_ATTRIBUTE_REPARSE_POINT` too, so they get sent down the link-resolving path. That is wrong, and it can end in a spurious failure. The comment also claims the function serves loads as well as saves. The comment should say saves only, and the callers probably need a look to confirm that.

To tell the kinds apart I need the reparse tag. `FindFirstFileW` returns it in `WIN32_FIND_DATAW::dwReserved0` when the reparse bit is set. That is cheaper than opening the file with `FILE_FLAG_OPEN_REPARSE_POINT` and issuing `FSCTL_GET_REPARSE_POINT`. Anything whose tag is not `IO_REPARSE_TAG_SYMLINK` returns early with target equal to name. Junctions fall in that group too, and they are folders anyway. A directory symlink still returns early as before. If the find fails, the name is treated as itself, the same as an invalid attribute result. Names with wildcards are not expected here, but it is worth keeping in mind that `FindFirstFileW` interprets them. Tests should pin down three cases: a file symlink is followed, a non-symlink reparse point is saved in place, and a dangling symlink still gives its reason. A few existing test cases are being trimmed alongside this, so the test files also need a look.